The single "program folder" mixes two roles. One is where the user's data lives: the site store, the msg message files and the COM ports file. The other is where the application keeps its own resources. The data should come from a home folder of its own, so it no longer has to sit beside the executable.

Today TransmitRequest carries a programFolder. SiteTransmission::SendMessage resolves message files through MessagePath(programFolder, name), and TTranForm takes the same path to find the COM ports file. The main form passes host_.programFolder everywhere. That includes LoadStore, SaveStore and StoreFileExists, and it also includes EditSign, which probably reads bundled resources rather than user data. One path serves both purposes, so the data cannot move away from the install location.

I am splitting the host's folders into home and resource, not just renaming programFolder throughout. User-data consumers will take folders.home. These are the store, the msg folder helpers, transmission and the COM ports file. EditSign will take a resourceFolder. Every TransmitRequest field, constructor parameter and member gets renamed to match, and the transmission test fixtures set homeFolder. The tests should confirm that the message files and the time are still found and sent when the home folder and the command folder are given. Whether the other dialogs that take the folder, such as the site editor and communication setup, expect home or resource still needs a look.